Pages that should not be seen stay reachable. The Declaration page never shows yet screen readers still reach its instruments, and a hidden FactoryData page is only hidden, not gone. Hidden pages should leave the page set entirely, and hiding the current page should show a neighbouring page.

Today `form.setTabVisible(ui::Page::FactoryData, false)` only marks the tab hidden. The page keeps its slot at index 3 and `isTabVisible(3)` just turns false. The page widget stays in the tab widget, so the accessibility walk probably still reaches everything on it. The Declaration page (TabSheet1) behaves the same way: it never shows, yet its instruments are still in the tree. I plan to take a hidden page out of the tab widget while keeping it parented to the window, so `findChild` still finds it. When the page is shown again, it goes back into its place among the pages that are present. With TabSheet1 never among them, FactoryData returns at index 2, not 3.

The edge case is hiding the page that is on show. The neighbouring page should take over, and `activePage()` should follow the page on show, not a stale index. The test selects TabSheet3 first, hides it, and checks four things: `indexOf` gives -1, the active page is RealTimeData, and after showing it again it sits at index 2 and RealTimeData is still active. The accessibility tests also need changes. Instruments under TabSheet1 should be absent from the tree but still counted toward 103. The test for page switching now switches to Configuration instead of TabSheet1.